A long run that gets stopped has to be started again from step zero, because there is no way to continue it from where it left off. Runs should be able to write checkpoints and pick up from one. The measured forces, the settling verdicts and the summary should then carry on as if the run had never stopped, and the summary should record how many times the run was resumed.

Measure keeps what it has gathered in memory. That is the RunRecord in record_, the settled_ and converged_ flags, and the forces CSV that grows in forces_. Right now on_start is the only way in, so a resumed run would start a fresh record and lose the forces rows already written. The observer interface is getting save and restore hooks, so I override both in Measure. save writes the record and both flags, plus the forces text so far if that file is open. restore rebuilds the record from the current state, reads the same fields back in the same order, and writes the text back out. The order has to match exactly, and the forces text is only present when forces_ is open.

The resume count is not observer state. Run reads it from the checkpoint and bumps it itself, so instead of archiving it here Measure only exposes a setter, set_resumes, and puts resumes_ into the summary in on_end. That way the count stays correct even if the forces file is left out. A test should check that a resumed run produces the same forces CSV and the same settle verdict as a run that was never stopped, and that the summary shows the resume count.